Tournament code tracks its phases as bare numbers 0 to 3. The same numbers index each robot's per-phase score array, drive the phase switches, and pick report columns and progress titles. A reader cannot tell that 2 means Winners' Circle duels, or that score[1] holds group-battle points. The phases should be named in one place so scoring, sequencing and reporting clearly refer to the same phase, with no change in behaviour.

Today RosterEntry::score is a four-element array whose comment says only "phases 0 to 3". Everywhere else the code writes literals. StartTournament sets phase = 1 for kGroups and 0 otherwise. SimulateChronon switches on cases 0 to 3. StartNextPhase moves a Complete tournament through 0, 1, 2, 3. ScoreBout clamps with phase <= 3. ScoreKey, EndTournament and FormatReport index score[0] through score[3]. PhaseName maps the same numbers to text. The meaning of each number lives only in scattered comments and case bodies. Someone who adds a phase or misreads one can easily pair the wrong score slot with the wrong bout counts.

I'll declare an enum with Word as its underlying type in the roster header, beside RosterEntry. Its names follow the order a Complete tournament walks: duel, group, winners' duel, winners' group. I'll also add a phase count constant, which becomes the array size and the bound in ScoreBout. I'm choosing an unscoped enum over an enum class because phase is stored as a Word, compared with >= 0, and used directly as an array index, and a scoped enum would need casts at every one of those places. The values keep their current numbers, so every case label, score slot and ScoreBout's fall-back to 0 behave exactly as before. No test should change. Existing tournament and report tests should still pass byte for byte, especially the Complete and kGroups paths.